In the pick list, when I type letters that match no command (say "pmx"), the earlier selection stays. Pressing Enter then runs the command I did not mean, in that case PM. Letters that match only group headers, or a digit, behave the same way. Also, when Enter, OK or a double-click finds nothing to run, because the row is greyed, is a header or nothing is selected, nothing happens and there is no feedback at all. Typed letters that match nothing should leave nothing selected, and every refused run should be reported by the caller in its own words.

Right now pick_typed_char selects rows only. When a typed letter or pair matches no command row, it clears the hot-key label but leaves selected where it was. The tests show this: "pmx" ends on row 4 (PM), and "co" and "1" stay on row 1. pick_list_run_selected then runs whatever is still selected if it is enabled, and silently ignores greyed rows, headers and -1. So typing "pr" and then "pt" does not leave PR selected: the "p" starts a new pair and moves the selection to PM, the first command row with P. That is the real hazard. Silence on the other refusals is a usability gap: the user cannot tell whether Enter was received.

My fix comes in two parts. First, a typed letter that matches no row sets selected to -1. It does not keep the old row or jump to some nearest row. Keeping the old row is the bug itself, and guessing a row would be just as wrong. Second, the model takes a refusal callback, PickRefuse, stored as refuse on PickListModel. It is passed as a final defaulted parameter of show_pick_list, so existing callers keep compiling. pick_list_run_selected calls it whenever it runs nothing. I am leaving the refusal wording to the caller on purpose, because the engine's menu has its own way of saying a command is unavailable and the model should not invent text. If refuse is null, the model simply does nothing, as it does now.

Edge cases need care. A new first letter after a failed pair must still work: "eq" still lands on 7, and "P_" followed by "q" starts a new pair on Q. Only a letter that leaves no match at all clears the selection. Headers still never match, so "co" now gives -1 rather than staying on 1. A digit behaves the same way. Any code that reads selected after typing must handle -1, and it probably already does, since -1 is a documented state. I should also check the replayed-key path and the OK and double-click handlers. They should all go through pick_list_run_selected, so the refusal fires no matter how the user asks. The engine's caller of show_pick_list needs to pass its own refusal handler.

In the tests, the case table changes the three no-match expectations to -1. The running test counts refusals. It expects zero after a successful "pr", then one each for a greyed row, a header, no selection, and "pr" followed by "pt". That is four refusals in total, and the executed list holds only 6.